In a programme's week grid, a user who clicks the Duration or Distance cell of the row already selected and starts typing straight away, as a quick hand does, does not get those keys into the cell's editor. The keys should open the editor and go into it. A duration should read as the time fields read it, and a distance as the number fields do. Enter should write the value. A distance that rounds to 0 at its one decimal should be refused on the cell itself, with the cell keeping its old distance. Today fast typing there is lost or misread.

The week grid opens a cell's editor when the user clicks a cell on the row that is already selected. My guess is that the view waits out the double-click interval before it opens the editor, as a selected-click trigger usually does. Any key typed in that window then reaches the grid rather than an editor. It may start a keyboard search, or open an editor that holds only the later keys. Either way, what the user typed is not what ends up in the cell. The sets editor has the same fault, and I mean to handle both the same way.

I do not want a fix that only shortens the wait or turns off the double click. I want the first key typed during the wait to open the editor at once and be delivered to it, followed by every key after it. The editor should then start from those keys rather than from the old value. A duration typed this way has to go through the same reading the time fields use, so "1:30" becomes 1:30:00 and "0:45:30" stays as it is. A distance goes through the number fields' reading, so "12.5" shows as 12.5. The refusal path also has to work from this entry route. For "0.04", which rounds to 0 at one decimal, Enter must not close the editor. A tooltip must appear whose text ends with the typed keys, and the cell must keep its distance. In the test fixture that distance shows as 10.0.

The test needs to pin down the real sequence of events. It selects the Monday row on the Exercise column and gives the grid focus. It then clicks the target cell and types right away through the existing test helpers for clicking a cell and typing where the keyboard is. After that it checks that the index widget's line edit holds exactly the typed keys. Next it presses Return on the editor and reads the item's text. For the refused case it checks three things: the same editor is still the index widget, QToolTip is visible, and its text ends with the keys. That check needs the QToolTip include.

Each case stores a fresh "Base" programme, opens it, closes the window through dxmClose, and deletes the programme, so the cases do not leak state into each other. Failures are collected into a list and compared to an empty string at the end. That way one run reports every column and input that fails, not just the first.